Several source files, including the area-average scaler, wrap lines differently from what the project's formatter produces. Lines break at a narrower width than the configured limit, and includes and trailing comments are misordered or misaligned. Running the formatter shows diffs, which makes real changes harder to review. The code should match the formatter exactly, with no change in behaviour.

In this file, the AreaAverageScaler constructor signature and the scaler construction inside ScaleAreaAverage are each broken over two lines. Both would fit within the formatter's column limit with more on the first line. This looks like manual wrapping at a narrower width than the configured one. The header declaration has the same issue. So do the AverageOnto template signature and a few expressions in the composition test, the JPEG decoder and the fuzzer, while the Qt settings backend has a line that runs past the limit. The test's includes are also out of order, and some trailing comments are misaligned. I will simply run the formatter over these files rather than hand-editing. That keeps the result exactly what the tool emits, and later formatter runs will be no-ops.

Nothing semantic changes. Argument order, the part rectangle {0, 0, width, height}, and all expressions stay the same, only with different whitespace. The include reordering in the test is the one edit that could matter, if some header depended on include order. It probably does not, but a build confirms it. There is no new behaviour to test. The existing suite passing, plus a clean formatter check, is the right confirmation.